A Windows Media save should write into the target file that the save already holds, from creation to close. Today the writer creates the target file on its own. If target creation is failing or blocked at that point, the save fails. The gap also lets another save claim the same name while this one is running. The writer should use the held target and never create a file itself.

Right now `installedCodecs` builds its shared writers through a local `mediaWriters()` helper. That helper bundles a `PosixTargetFiles` with an `FfmpegMediaWriters` built over it, then returns an aliasing `shared_ptr` so the files object lives as long as the writers. That whole arrangement exists only because `FfmpegMediaWriters` takes a target-files object and creates targets through it. Once the writer instead receives the file the save already holds, it has no file-creation dependency. The helper and the `PosixTargetFiles` include both go away, and the catalogue simply calls `std::make_shared<FfmpegMediaWriters>()`. All the WMA codecs still share that one writers object and the one `WmaExtension`.

The other construction sites need the same change. The WMA bench currently builds a `PosixTargetFiles` just to construct the writers, and the `WMASave` fixture passes `targetFiles`. Both should construct the writers with no arguments. How the held file actually reaches `FfmpegMediaWriters` and `WMACodec` is the part I still need to check and change in those classes.

For the test, I want the fixture's `targetFiles` to start failing every create before the run. A save of "held.wma" should then still succeed with no failure text and produce exactly that one file. That pins down that the writer creates nothing of its own.